The media player's claim, holder and client-identity parameter numbers are hardcoded in the player claim header instead of living with the other parameter ids. Session code is also moving to a new location. The player page should use the shared ids and the new session header, with unchanged behaviour.

Right now player_claim.h defines its own media_holder_param, media_identity_param and media_claim_param as literal numbers, with the holder and identity ranges noted only in a comment. That keeps the media claim outside the central parameter id table, so a clash with other ids would be easy to miss. The fix moves those numbers into the shared ids header, named media_holder_id, media_client_id and media_claim_id, and includes that header from player_claim.h. The header keeps media_id_words, media_held_bit and media_claim_ms. I want no local aliases kept under the old names, so every user has to switch to the new ones. The session header is also moving from app/protocol to app/link, so the include changes at the same time.

In this file, claim_tick still writes 1 while the page is on screen or the media is scanning. Otherwise it stops claim_timer_ and writes 0, now through media_claim_id. The other player page source file, player_free, and both test files need the same rename, and the tests also need updated support include paths. The existing tests already pin down behaviour: the free/held cases and the takeover while on screen should pass unchanged. That only holds if the new ids keep the same numeric values and word ranges, which I still need to check in ids.h.